Two benchmark programs each build their own copy of the same fake contact book. Each carries its own list of accented names and its own formulas for a contact's number and alias, and the membership loop repeats the number formula a third time. Both benchmarks should draw contact numbers and names from one shared definition, so the generated data cannot silently drift apart between them.

Today llenar() declares a local nombres array of eight names, some of them accented. For contact i it builds the Codigo as "0034" followed by 600000000 + i, and the Alias as nombres[(i*7)%8], a space, and (i*7919)%kContactos. When it fills AboGrup, it repeats the "0034" + 600000000 + n expression with n = (g*137 + m*251)%kContactos. The other benchmark has the same array and the same two formulas, so the logic lives in three places. If one copy changes, the groups would point at codes that were never inserted, or the two benchmarks would measure different data. The shared header that already holds BenchEnv and heapBytes is the natural home, so I add codigoContacto(i) and aliasContacto(i, total) there as inline functions, with QByteArray included.

Alias depends on the book size, so aliasContacto takes the total as an explicit argument and does not read a constant. In this file I pass kContactos, which the other benchmark defines for itself. Both functions keep the existing formulas exactly, so the generated rows should match what is inserted now. A check worth adding is that codigoContacto(0) and aliasContacto(0, n) return the same strings as before, and that every AboGrup member code exists in Abonados.